When a GIF compilation fails partway, the output FILE given on the command line can end up overwritten or half-written. A failed run should leave any earlier FILE byte for byte as it was, and the help text should say so. Separately, the tool should reject an index that lists no frames in one consistent place.

The compilation side is changing so that the GIF is written to a staged file. That file is moved over the output only once every frame has been encoded and written. So an earlier FILE now survives a failure, and the usage text should promise that where it explains exit status 1.

In `run_rekko_gif`, the front end also refuses an index with `expected_frames == 0` when no width was given. It fails with its own message saying the frame size must be given with --size. I want the compilation to be the single place that refuses a frameless index. It should look at the index before the size, so this early check and its message go. I still need to confirm that the compile path really rejects an empty index before any size check, and that its reason names the index file.

Tests should pin down the following. An empty index without --size still exits with 1, and its reason names the index. A compilation that fails after the output was created leaves a pre-existing FILE with its old bytes. Listing the capture folder with the fixture's `names()` after a failure probably shows that no staged leftover remains.